A fetched file that is interrupted partway leaves no resume state behind, so a later fetch cannot pick up where it stopped. An empty file also counts as complete without any check that what is stored really exists and is empty. Fetches should be resumable, and completion should be trustworthy.

In dolv_recvfile today, nothing about the fetch's progress is written before the receive loop starts. For an empty file, s->complete is simply set to 1 on the assumption that no data is coming, and the stored file is never checked. Elsewhere, TryComplete and the periodic snapshot path now depend on s->resume_kept being true only when a resume file exists on disk. So I write the initial bitmap with SaveQMFFile as soon as a nonempty fetch begins, and I set resume_kept only if QMFFileExists then confirms the file is there. That way the later snapshot saves and the removal at completion act only on a resume file that really exists.

For file_size == 0 I call dolv_complete_receive with size 0 and resume_kept false, because no resume file is written for an empty file. If that returns nonzero, I stop the session with SessionStop and that rc rather than claiming success. A failed initial save is not fatal: resume_kept stays false and the fetch runs without resume. Tests should cover three cases. A nonempty fetch must have a resume file on disk before completion and must remove it on completion. An empty fetch where the stored file is missing or nonempty must end with an error. An empty fetch where the stored file is present and empty must complete.